Tables currently read and write text as if every file were code page 850, whatever code page mark the header carries. Tables marked with another code page then show garbled text and sort wrongly in indexes. The table's own code page should be honoured. A failed batch of appended records should also leave the table's record count consistent.

Today DbfFile::open reads the version and flags from the header but ignores the code page byte. Each DbfField is built with only its spec and offset, so encode and decode always assume 850. TableIndex builds its collation weights once in its constructor from fromCp850. I want DbfFile to keep a code page taken from the header mark through codePageFromMark, with Cp850 as the default, expose it, and hand it to every field it builds. The index can then derive its weights in setLayout from the first field's code page. That has to happen in setLayout and not the constructor, because the constructor runs before the index knows which table it serves. A test should open a table with a non-850 mark and check the round-trip of accented text and the key order.

Separately, flushAppends appends the end-of-file mark into m_appended before the write. If writeAt throws, the gathered buffer is left polluted and m_count already includes records that were never written. I'll write a temporary copy instead, so the gathered data stays intact until the write succeeds. I'll also add discardAppends, which rolls m_count back to m_firstAppended minus one and clears the buffer, for callers to use before releasing locks. The callers in the work area still need a look to wire this in.